When the system refuses the very first thread that Qt's painting pool needs, the app still shows its main window and starts painting. Painting then waits for a thread the system will not give, so the app can hang with nothing on screen. The windows should not show until painting has at least one thread. The app should keep trying, and then show. Files handed over by another launch in the meantime must not be lost: they should open once the windows appear. Repeated refusals should not flood the log with the same warning on every retry.

Right now `runWindows` calls `PaintThreads::keepStarted()`, then shows the main window and opens the paths straight away. That is fine when at least one pool thread is kept. The test only covers "every thread started" and "some refused" with one thread allowed, and in the second case it checks that `allStarted()` stays false. Nothing covers a system that refuses the first thread. In that case there is no kept thread, so the first paint needs a new thread the system refuses, and painting waits for it.

I could make `keepStarted` block and retry until a thread starts. That would stall the event loop, though, and the single-instance server could not take paths from other launches while it waits. So I will have `PaintThreads` call back on a receiver once its threads are started, retrying on `threadStartRetryInterval`, and move showing the window into that callback. Because of this, `runWindows` can no longer connect `pathsReceived` straight to `openFiles`. It needs a `shown` flag and a waiting list of files that collects both the command-line paths and any handed-over ones, and it opens them with `std::exchange` when the window shows. Repeated retries also mean repeated warnings. The music folder watcher's refusal messages should then be logged once per refusal streak rather than on every attempt: once per instance on the main thread, and reset after a successful apply inside `run`.

The test becomes a count of allowed threads: -1 for any, 1, and 0. With 0 it waits one and a half retry intervals and checks that nothing was shown, then lifts the refusal and expects the callback. Only the case where some threads started and later ones were refused leaves a dead thread, so `allStarted()` should equal `allowed != 1`. After that, painting under full refusal must still not wait.

The skip moves to `QThread::idealThreadCount() < 2`, and the skip message no longer assumes exactly one thread. `exitIfAnyNeverStarted(0)` is now called in every case. I assume it only exits when some thread never started, and this needs a check. If it does, the test process ends early in the "some refused" case, where Qt's own shutdown would wait on the dead thread forever.